In the main-thread rendering engine, image layers draw nothing. The image provider can be set, but it is only stored, and refreshImages() does nothing. Animations with embedded or folder-based pictures should show those pictures. Swapping the image provider at run time, or calling refreshImages(), should reload the pictures. This has to work for image layers inside precompositions too.

Right now MainThreadAnimationLayer::build() makes the composition layers, stacks them into animationLayers_, and stops there. setImageProvider() only stores imageProvider_, and refreshImages() is an empty override in the header. So even once the factory builds real image composition layers from the asset library, nothing ever hands them a picture. I want a LayerImageProvider that the animation layer owns. It holds the current provider and the image assets from animation_->assetLibrary. If there is no library, the asset map stays empty. It collects the image layers from animationLayers_, which should take in the ones nested in precompositions, and loads their images right after building.

I am not scattering provider lookups across every layer. Keeping it in one object means setImageProvider() can pass the new provider on and refresh, and refreshImages() can just forward. Both must cope with being called before build(). In that case there is no layerImageProvider_ yet, and the setter keeps the provider for later. Tests should cover embedded and folder-based images drawn at the asset's size, a layer whose asset is missing staying blank, a precomposition-nested image, a provider swap, and the cache asking its provider only once per asset.